The ports command is built around Linux. The `--sysfs-root` and `--dev-root` options, the sysfs-backed port source and the by-id lookup are all written into the command itself. That makes it hard to build or run the command on any other system. The command should keep working exactly as before on Linux: the same two options with the same defaults, and the same trailing by-id column for each adapter that has one. What the system adds to each line, and how the port list is read, should come from the platform rather than from the command. That way another platform can supply its own without touching the command.

Right now the ports command owns its options in a file-local `SPortsOptions`, with sysfs root "/sys" and dev root "/dev". It registers `--sysfs-root` and `--dev-root` itself. `ListPorts` builds a `platform::CPortSourceLinux` directly, and `PrintEntry` calls `platform::FindSerialByIdName` against the dev root, appending a tab and the name when one exists. Every one of those pieces assumes Linux, and that is the only reason the command can't move to another system.

I want three seams that each platform provides. The first adds the options to the subcommand and hands back shared options. The second builds an `IPortSystem` from those options. The third returns the extra text for an entry, with its leading tab. I'll declare them in a small `ports_options.h` header, with `SPortsOptions` only forward-declared. That way the command never learns what the options contain. The Linux implementation then holds the struct, both option registrations, the `CPortSourceLinux` construction and the by-id lookup. `ListPorts` gets a `unique_ptr` to the source and passes `*source` to `EnumerateSerialPorts`. `PrintEntry` concatenates whatever the extra column returns.

I'm not going with `#ifdef`s inside the command file. That would keep platform details in the CLI layer. The session code is already moving its Ctrl+C handling to a `platform::CConsoleInterrupt` for the same reason, so this follows the direction the rest of the code is taking. The return convention matters here. The extra-column function returns an empty string when there is nothing to add and the tab only when there is a name. This preserves the exact old output, and a platform with no extra data can simply return empty. Options stay in a `shared_ptr` because the callback lambda captures them after `RegisterPortCommands` returns, as it does today. The error path on `MPortEnumError` is unchanged.

Other work follows from this. The build has to pick the Linux options file on Linux, and probably needs a stub for other targets, which I still need to check. The header comment should stop claiming the by-id column is universal. For tests, I want to pin that on a saved sysfs/dev tree the command prints the same lines as before. That covers the by-id column present for one adapter and absent for another, and the two options parsing with their default values.